The live diagram's pen position lives in the global session state, and every diagram step reads and writes it there. Because of this, the diagram tests have to reset the whole session and poke its fields before they can draw anything. The test window and the benchmark also depend on that shared state just to move or inspect the pen. Each diagram should own its own pen position, so it can be set up, drawn and checked on its own. Tests should then no longer need the session, and nothing outside should quietly move the pen.

Right now `LiveDiagram::DrawDiagramStep` is a static function. It fetches `Session()` and advances `session.PenX` by `Advance`. It moves `session.PenY` up by `KeyStep` or down by `DriftStep`, picks the zone colour, and fills a box from either the pen or the centre. The caller puts the pen at its starting place by writing the session fields directly: one tenth of the width, half the height. The test file shows the cost. It includes `FreshSession.h` and `SessionState.h`, calls `ResetSession()`, and assigns `PenX`/`PenY` by hand before each scenario. The test window and the run bench reach into the session in the same way.

I want the pen to be member state of `LiveDiagram`, so that `DrawDiagramStep` becomes an instance method working on `m_penX`/`m_penY`. The test window can hold one such diagram as its pen. I also considered keeping the session fields and just wrapping them, but that leaves the hidden coupling in place and still forces tests to reset global state. Instead I'll add `PlacePen(area)` to compute the start position from the area's scale. That replaces the ad hoc arithmetic in callers, and `SetPen(x, y)` plus `PenX()`/`PenY()` accessors cover the clipping test and the bench. `PlacePen` must keep the same formula as today: `ScaleWidth() / 10` and `ScaleHeight() / 2`, cast to float. That way the existing expected values, such as 1447.5 for the pen height and the per-step pen heights, stay valid.

Other things have to move with this. `TestWindow` connects `DiagramStep` to its own pen instead of the static call. The bench's `KeepPenInside` and `PaintedStep` switch to the window's pen accessor and use `SetPen` to recentre one coordinate while keeping the other. The session fields for the pen can probably go once no reader remains. That needs a search across the project to be sure, and the session include in the diagram code goes too.

The tests should pin down four things. `PlacePen` lands where the old manual assignment did. Each step advances x by 10 and moves y to the listed value with the listed colour. A key step paints only at the pen. The clipping case still holds with the pen set directly at 877.5/1447.5: after 40 key steps y goes negative and the image stays 585×193, and after 200 drift steps y passes 2895 with red painted at y 2880 just past the pen. None of these tests should touch the session.